When a teach pendant switches robots while a C caller is waiting on a query, the call loses its answer. Today get_current_coord, get_current_tool_hand, get_GPosition and get_motor_torque only accept a reply about the robot selected when the reply arrives. If a "robot 2 selected" report lands between the request and the reply about robot 1, the reply is dropped and the call waits out its bound or returns stale values. Each call should instead return the reply about the robot its request named, at once. The C header should state this rule, including which unasked reports count as the selected robot's state.

The coordinate slot in Robot returns early whenever the reply's "robot" differs from MoreRobot::getCurrentRobot(), before it wakes any waiter. The tool slot stores nothing unless the robot matches the selection, and then calls robot_func_sync_done() without regard to which robot the reply is about. The header documents this: "Only an answer about the selected robot is taken" for the frame, and "an answer about another robot stores nothing" and "leaves the values held before" for global positions and torques. So a selection report from the pendant that arrives between request and reply makes the waiting call miss its own answer. The selection is checked when the reply is read, but the question was asked about the selection at request time.

The cause is that these replies are matched against the current selection and not against the request. The reply already names its robot, so I can key it the way the servo and global-position replies are keyed: by adding the coordinate, tool and torque reply words to replyCarriesKey and finishing the waiter by the robot's number as a key. One alternative is to accept any reply regardless of robot. I reject it, because an unasked report about a robot that is not selected would then overwrite the selected robot's frame, tool or torques. So I split the two roles. The call's answer goes into a per-query reply value, such as coordReply and toolReply, and is delivered to the waiter keyed by the robot. The persistent state, meaning coordState, toolNumber, the emitted signals and the last global position, changes only when the report is about the robot selected as the link read it. Because the link processes selection reports in read order, "selected when the controller sent it" falls out of that order. I don't need to track any timing myself.

There are edge cases. A coordinate reply without a "coord" member for the selected robot should still end the query, falling back to the stored state. For another robot it ends nothing. A tool reply without "curToolNum" answers only if it is about the selected robot, using the stored number. Otherwise it still wakes the waiters without a key, which keeps the old wake-up behaviour. When the frame is 3, the follow-up user-frame query should name the reply's robot rather than the current selection. For global positions, an answer of the wrong length still stores nothing. One about another robot is kept for that robot instead of being discarded, and the lookup needs a robot-aware variant of getGlobalPosition and robot_get_global_position_of.

In the header I rewrite the Robot number section to state both rules and list the affected calls. I update the comments on get_current_coord, get_GPosition, get_current_tool_hand and the motor torque block to refer back to it. The torque implementation probably needs the same keyed handling in its own source file, and I still need to check that.

I leave get_motor_vel's wording alone apart from the shared comment. Its speed reply is not among the keyed words, so I should not claim anything new for it.

The tests should have the simulated controller answer each request with "robot 2 selected" followed by the reply about robot 1 carrying a distinctive value. For the frame, tool, global position and torques, the call should return that value at once, not after the bound. Speeds and overloads can sit in the same table as controls. A second case should send an unasked report about robot 1 before a selection report. It should count as robot 1's state only if robot 1 was selected when it was read.